The command-line outcome test's permission-denied case only works when the suite runs as root. It makes a mode-0 file and has the forked child switch to the nobody user and group before running the program. For an ordinary user that switch fails, so the child exits with 99 and the case fails for reasons unrelated to the program. I want that case to check the "permission denied" message the same way whoever runs the suite. I also want the pseudo-terminal test helpers reduced to what the tests actually use, with no per-test setup hook in the child.

Right now `Child` takes an optional `before` callback and runs it in the forked child just before `fnMain`. Its only caller is the permission case in the outcome table. For any row whose expected error contains "permission", that caller passes a lambda that calls `setgid(65534)` and `setuid(65534)` and exits with 99 if either fails. The case is set up by writing a file named "forbidden" and `chmod`ing it to 0. As root, dropping privileges is what makes the open fail. As an ordinary user, `setgid` fails, the child exits with 99, and the expected status of 1 never appears. So the case depends on who runs it, not on the program.

The fix I prefer is to point that row at a path the open is refused for regardless of user. The test's own comment now says this of `/sys/kernel/notes`, and it expects the same "permission denied (serial ports belong to the group dialout" prefix. With that path the forbidden file, the `chmod`, the privilege-dropping lambda and the `sys/stat.h`/`unistd.h` includes in the test all go away. I could keep the hook and skip the row when not root, but that leaves the message untested for most developers, and it keeps a child-side setup path that nothing else needs. So `Child` goes back to taking just the main function and its arguments, and its comment says only that.

While I'm in the header I'll trim the other helpers to what the tests depend on. `TempDir` can fall back to "/nonexistent" when `mkdtemp` fails instead of clearing the path, and clean up with a plain `remove_all`. `PtyPeer`'s constructor no longer needs an early `vanish()`. If `ttyname_r` or `symlink` fails, `slaveName` stays empty and `ok()` reports false, which the tests already assert. `send` becomes a single `write` to the master. The messages sent are short replies, so the loop over partial writes is probably unnecessary, but I want to confirm no test sends anything large. The header comment also drops its line about port locks, which is stated elsewhere in the file.

In `finish`, the local `status` should start at -1 instead of 0. If the reap after `kill` never fills it in, the result then can't look like a clean exit. I'll check how the rest of `finish` decodes that value, so that -1 maps to a failing result rather than being read as exit code 0.

As for tests, the outcome table should still pin down, for the new path, exit status 1, the exact stdout, and the permission-denied prefix on stderr. It should do this under both root and an ordinary user. The other rows, such as "not a terminal", "no such device" and "in use", should pass unchanged, because `peer.ok()` and the held lock are still asserted before the table runs.